Several cases in the scan are reported wrongly. A pull in a repository with no upstream, or on a detached head, is logged as an error and marked failed, though nothing went wrong. A stop writes the same error block with code -1 that a real failure writes. Repositories the stop never reached get no row. A stop during the folder walk reads like an empty result. A folder that cannot be entered shows nothing in its pane. The records also miss local-branch upstreams, cherry-picks in progress and git's own hash abbreviation. Each case should be reported as what it is.

The tests currently expect a pull that exits with 1 and git's "There is no tracking information" to count as a failure: it goes to Compacts, gets an errorBlock in Logs and one "[ERROR]" line. A detached head is not tested for pull at all. On a stop, each repository in hand is expected to write errorBlock("[ERROR] Fetch", repository, -1), so "Error Code: -1" appears four times. A vanished folder shows an empty pane, and its problem is the fixed text "the folder cannot be entered". All of these describe the tool as it behaves now, and that behaviour is what I want to change.

The root issue is that the code treats any nonzero or negative result as a failure and only the exit code decides it. A pull with no upstream or no branch has nothing to pull, so I want it recorded as "skipped", left out of Compacts, and given no [ERROR]. A stop should read as a stop, so its block is headed "[STOPPED] Fetch", git's partial output is followed by "[repodeck] Stopped.", and the row's fetch and problem cells both say "stopped". Repositories the walk found but no worker reached should still get a row that says "not reached". I could have kept the -1 code and only reworded it, but then Logs would still count stops as errors. A separate outcome is clearer.

A folder that cannot be entered should show the tool's own line in the pane, "[repodeck] The folder could not be entered: No such file or directory", and the problem cell should carry the same text with the system's reason, not a fixed phrase. A stop during the main walk should say "Main Scan Stopped !!!" and "Repositories Found Before The Stop: 0", not report that nothing was found.

The records need a few more states. A repository with no upstream shows "no upstream" but still needs attention. One whose branch tracks the local main should fetch as "ok", because FETCH_HEAD then names no fetched ref and must not count as "1 ref". That repository stays quiet, so it joins clean, detached and unborn in the quiet set. A cherry-pick in progress should show on the branch as "main [cherry-pick]". The short commit should follow git's abbreviation, so a repository with core.abbrev set gives 12 characters, and the full 40-character head should be kept beside it.

In the test file, the new farm repositories come early in the expected order, so the fixed indexes move. The rebase row goes from 8 to 11 and the vanished row from 11 to 14. The pane test's failure condition becomes code nonzero and compact, so no-upstream and detached pulls expect no error block. The pull part of the records test runs behind, noupstream and detached together and expects "1 commit" followed by "skipped" twice, with failed() false for each. The walk-stop check copies the temp path into scanState.scanPath with strcpy, so the file needs <cstring>. The farm setup, with localtrack, picking and core.abbrev, probably lives in the fixture and needs the matching repositories.

The tests should pin down the exact stopped block text. They should check that no "[ERROR]" appears on a stop, and that the row string for the six repositories is four "stopped/stopped" followed by two "/not reached", with no row marked failed. They should also check that the whole Logs text after a walk stop is exactly the separator-framed two lines. The thread and child checks on a stop stay as they are: every thread joined and no child left.